The layout checker pulls in a third-party JSON library for two small jobs: reading the figures the browser script reports and writing the per-component report that MeasuresAsJson returns. We want the checker to stop depending on that library while still producing a JSON report that lists every component with its designed, cell and content rectangles and whether it departs. The report should stay readable by any JSON reader, including component names with accented characters. Whole numbers should print plainly, and each component should take a compact, recognisable block of lines.

Right now this file builds the report through nlohmann::ordered_json. MeasuresAsJson pushes one object per measure with name, class, designed, cell, content and departs, and BoxJson turns an optional TBox into an x/y/w/h object or null. The result is dump(2) plus a newline, so every key sits on its own line and every coordinate comes out with a decimal point, such as 400.0. That output is the only reason this file needs the library. The measurement side is dropping it too: the script is moving to a plain text format of numbers separated by '|' and ';', read with an istringstream.

Writing the JSON by hand is simple because the shape is fixed: an array of flat objects whose values are strings, booleans, null or four-number boxes. I need two helpers. For numbers I use std::to_chars with no precision argument, which gives the shortest text that reads back as the same double. That prints 400 for whole values and keeps 128.5 exact, with no trailing digits to trim. For strings I escape '"' and '\\', write control characters below 0x20 as \u00XX, and pass other ASCII through unchanged. Bytes at 0x80 and above I treat as Latin-1 and expand to two UTF-8 bytes. Component names probably come in that single-byte form, and copying them through raw would leave the report invalid for a strict reader. Using snprintf for the \u escape is enough; cstdio is already included.

The layout is my choice now, so I make it more compact than dump(2). Each component opens on a line with "name" and "class", then "designed", "cell", "content" and "departs" each on a continuation line indented three spaces. Each box stays on one line. Entries are separated by ",\n", and the array ends with "\n]\n". An empty measure list therefore gives "[\n]\n", which is still valid JSON. The departs flag stays the same: CellShift > 0 or ContentTooLarge() from Judge, with the first measure judged as the page.

The JSON test has to be rewritten to the new text exactly. It should check whole numbers without a decimal point, 128.5 kept as is, null for a missing content box, and the true and false flags. A case with a quote, a control character or a high byte in a name would be worth adding for the escaping. On the measurement side, the tests move to the text format and gain cases for a short box and a non-number. The build files probably list the JSON library as a dependency, and that still needs a look so it can come out once nothing includes it.